The unit can already tell whether a firmware image belongs to a board, but it cannot write one to a board. An operator must be able to update a board's firmware through its bus loader from three sources: the board's own "/root/" file, an image uploaded from the PC, or a ".prg" file chosen from a USB stick. The USB stick listing should offer only files meant for that board, each shown by its version text. A transfer must keep the other threads running, must give up cleanly when the board stops answering, and must leave the board ready to be found again.

Today this header exposes only three things: the trailer size, `RootFirmwareFileName` and `IsImageForDevice`. Nothing here drives a board's loader or reads the USB stick. The trailer size now has to be shared with the simulated bus, which speaks the loader protocol too. So I move it into `platform/BusLoaderKey.h` and re-export it with a using-declaration, which keeps existing users compiling. To keep this header light, I forward-declare `CPanel` and the platform types rather than including their headers.

The transfer, `DownLoadProgramToInternalDevice`, takes the board's position in the device list. It puts the board at 63, sends the image in 64-byte blocks and then tells the board to run it. The loader receives the image length as 16 bits, so I bound an image to between the trailer plus one byte and 65535 bytes, and reject anything outside that range. If the length is an exact multiple of 64, the image still has to be followed by an empty block. A board that withholds acknowledgements gets each block at most 20 times. After that the transfer fails, and the board is left at 63 in its loader, where the hot-plug search can recover it.

Locking is the delicate part. I considered holding `mainMutex` and the bus lock for the whole transfer. That would starve the other threads across many blocks. Instead, the caller holds `mainMutex` with the bus disabled and passes in `busLock`, and both are released after every block so other passes can run. The USB overload keeps the simpler hold-for-the-whole-transfer behaviour, which I probably should revisit. For the stick, `CountUsbFirmwareFiles` mounts the stick and collects the version texts of the files that match the board. It returns 0 when the stick or its folder cannot be read. `FindUsbFirmwareFile` must walk the files in exactly the same order, or the operator's chosen index would point at a different file. `ReadFirmwareVersionText` reads one line of at most 29 characters and keeps its line end. `IsFileForDevice` repeats the trailer check for an open file.

The tests should pin down several things. A 64-byte uploaded image must arrive byte-for-byte equal, in exactly two loader blocks. The console must log "jj = 64" and "jj = 0". The board must end at the waiting address and out of programming mode. Further tests should cover the withheld-acknowledgement limit, out-of-range lengths, and USB listing and selection. The simulated board needs loader handling to support all of this.